The pointed-words result for the refinement strip is a home-made box of four int bounds plus an int cut. The code that crops and recognises parts of the image then takes those four bounds as separate loose arguments. I want this result to use the project's ordinary pixel rectangle type and a wide integer cut. That makes the crop and recognise path take one rectangle instead of four easily swapped ints, keeping pixel arithmetic consistent across the code.

Today pointedWordsPart returns an optional PixelBox with int left, right, top and bottom edges, a cut column (0 for none) and a defaulted equality. In the implementation file, recognizePart takes left, right, top and bottom as four ints, maps them to a ScreenRect through the image-to-area scales, and crops with them. Four positional ints are easy to mix up, and the project already has PixelRect with x0, y0, x1 and y1. I'll replace PixelBox with PointedWords, which holds a PixelRect part and a std::int64_t cut and keeps the defaulted operator==. recognizePart will take one PixelRect. Its edges seem to be a wider integer type, so I convert explicitly: double for the screen mapping, int for cropped(). I'm keeping a named struct rather than a std::pair so that callers still read part and cut by name.

While I'm there, I move joinedLine and recognizePart below wordRun. joinedLine will seed its rect from the first line by identity instead of testing whether words is empty, so a leading line with no words still contributes its rect. Every caller of pointedWordsPart and every use of the box's fields has to switch to part.x0 and the other PixelRect edges. Tests comparing results for equality need to build PointedWords values, and they should still pin down the cut of 0 and the no-result cases.